The view-state and command-line structs use lowerCamelCase field names. This breaks the project's convention of capitalised member names, seen in names like FGraph and FForm. Rename the fields to PascalCase so the naming is consistent. The default profile should be expressed through the TripProfile enumeration rather than the old tp-prefixed constants. Behaviour must not change.

Today SimulationState holds profile, t1, t2, singlePoint and crosshairs. ViewState holds simulation, velocityGraph, exactCurve and limitTable. The profile default is the bare constant tpStandardRoad, and the profile range check in takeProfile compares against tpUniform and tpBackAndForth. I'll capitalise every field: Profile, T1, T2, SinglePoint, Crosshairs, Simulation, VelocityGraph, ExactCurve and LimitTable. The defaults stay as they are: 50 and 110 minutes, no single point, crosshairs on, and all three view flags off. Profile stays an int because it is a combo-box index. It now starts from profileIndex(TripProfile::StandardRoad), the same route takeProfile uses for its bounds.

The rename also touches CommandLine's fields (Error, ScreenshotFile, ScreenshotFormat, State, StateGiven, Help, Version) and the StateSwitch members Name and Flag. Every user has to follow: the parser, its switch lambdas, StudyTools::apply and applySimulation, probably StudyTools::state, and the CommandLine tests. This is a pure rename, so the existing tests only need their field names updated, and they should still pass unchanged in meaning. The case worth pinning down is that profile values 0 and 2 are accepted and anything outside that range still gives the same error.